When the X-Plane root sits under a folder whose name goes beyond ASCII, airport layouts are not found or not read on Windows. The apt.dat lookup under Custom Scenery and Global Airports, and the reading of each file, should work for any such path. That way users with accented or non-Latin profile or install folders still get their airport layouts.

Today aptDatFiles builds its paths with fs::path(root) and hands them back with f.string(). readLayout opens an apt.dat with a plain std::ifstream on the narrow string. The rest of the code keeps paths as UTF-8 in std::string. On Windows, though, a narrow std::string given to fs::path or ifstream is read in the ANSI code page, not as UTF-8. So a root with non-ASCII characters gets mangled. The directory checks fail, or the open fails, and no layout is loaded. On top of that, path::string() converts back to the code page on the way out, which can lose characters.

The fix is to build every path from a UTF-8 string through the project's u8 helper, and to return results with u8string(). The same u8 helper, under the xpsim namespace, is already in use in the simulator harness. That keeps one convention instead of adding scattered wide-string branches. The fs::file_size check in readLayout still takes the raw string, so it needs a look as well. Depending on the standard, u8string() may return std::u8string rather than std::string. That should be checked against the push_back into the vector of std::string. A test should place a tree under a non-ASCII folder and check that aptDatFiles finds the files and that readLayout reads them.